The minigame classes and their helpers reach directly into the minigame base class's internal static state, such as the shared-resources-ready flag, the picture and sound hooks, and the hint level. They should go through the base class's public accessors instead, so that the base can hide and change its internals without breaking every minigame.

The poltergeist minigame's constructor reads the static _bSharedReady flag twice. The first read decides whether to fetch the "poltergeistgone" success sound, and the second guards loading the "poltergeisthit" emitter along with the locked file work that follows. Many other minigames do the same: Flacons, Searchgrid, SimonShark, Tresor, PlantAddition, Cubes, Match3, Bonzai and MasterMind all read the flag, the kit's GetFont does too, and the hint dialog also uses _getPicture, _playSound and _nHintLevel. Because every subclass touches raw members, the base class cannot make them private without editing all of these call sites anyway.

My plan is to replace each read with a call to SharedReady() and keep every condition as it is now. That means behaviour should not change, including the case where the banks are not running and sounds, fonts and emitters are skipped. I'll do this across all the minigames in one pass rather than adding accessors bit by bit. I still need to search for any remaining direct uses. A test should check that building a minigame with the shared state off still skips bank lookups, and with it on still loads them.